When the device closes the connection in the middle of a transaction, through a TCP peer close or a serial hang-up, nothing notices. A host blocked in WaitForTransaction keeps polling until the full operation time-out. A transaction left to the background timer stays "running" for ever, so every later transaction is refused. On the other side, the controller is too quick to discard work. Calling Connect on a connection that is already open throws away a running or finished transaction, and so does a Disconnect that timed out without closing anything. A closed connection should fail its transaction at once. An open one should keep it.

Right now ForgetTransaction is called from every connect and disconnect outcome. In OnConnectController that includes the branch where IsConnectionOpen already reports true, so a second Connect on a live link resets a read that is still running. It also throws away one that finished but that the host has not collected yet. In OnDisconnectController the branch where the remaining time is already zero reports RESULT_TIMEOUT but still forgets the transaction, although nothing was closed and the device is still driving it. Both cases lose work for no reason.

The opposite problem sits in the two places that step transactions. OnWaitForTransaction loops while the state is TRANSACTION_STATE_RUNNING and time remains, calling TransactionStep and sleeping WAIT_POLL between tries. It never asks whether the connection is still there, so after a peer close it simply runs out the clock. OnProcessTimer skips any controller whose connection is not open. A running transaction on a closed connection is therefore never stepped and never given up, and it blocks every later BeginTransaction.

My plan is to make the rule depend on the connection itself rather than on which operation ran. Forget a transaction when its connection is closed or is being closed, and keep it otherwise. Connect on an open connection keeps it, and so does a disconnect that ran out of time, which leaves the connection open. The wait loop checks IsConnectionOpen only after a TransactionStep that did not finish, so a final step that completes still wins. If the connection is gone, the loop forgets the transaction, sets RESULT_FAILED and returns. The timer gives up only RUNNING transactions on a closed connection, the same way a failed wait would. A DONE one is left alone so the host still sees IsTransactionDone. The host's following wait is expected to fail and clear it without calling finish, and I still need to confirm that the wait path really does this for a done transaction on a closed connection. The comment above ForgetTransaction has to state the new rule.

Edge cases: a disconnect with a negative operation time-out takes the timed-out branch and must now leave a running transaction untouched. A connect that reopens a connection the device dropped should still forget the old transaction. I also need to look at whether the connect path that opens a closed connection already forgets it.

For tests, the existing case that expects connect to forget needs to be reworked. It should show that a repeated Connect leaves the transaction RUNNING, that a finished one can still be collected, with finishes counted once and both "Connected to device." messages reported, and that a disconnect with no time leaves the transaction alone. A timer test should close the connection under an endless transaction and see it go IDLE well under a second. A finished transaction should survive the close, and its wait should then fail with no finish. Against the simulator, closes before the begin, during the host's wait and during timer stepping should each be noticed well inside the 10 s operation time-out, for both network and serial.